When the headless viewer writes a trace file and the disk fills up, or closing the file fails, the run still exits with its normal code. The trace is silently truncated. A run whose requested trace could not be fully written should count as failed, just as a missing screenshot does, and it should say why on stderr. The usage text should also document the exit codes and the per-frame event limit.

Today main ends with headless_reset(), which closes the trace as part of tearing down. The comment there says so. headless_close_trace() returns nothing: it calls fclose and drops the stream. A write that fails partway (a full disk) leaves the stream's error flag set. fclose can also fail while flushing buffered text. Neither result reaches main, so the exit code stays 0. I'll make headless_close_trace return -1 when ferror was set before closing or when fclose fails, and 0 otherwise, including when no trace was open. I need to check ferror before fclose, because the stream can't be queried after it is closed.

In main I'll close the trace explicitly, before headless_reset. If it fails I'll print a message to stderr and map it to exit code 4, but only when the code is still 0, mirroring the screenshot check just above. I need to confirm that headless_reset copes with an already-closed trace, and update the usage text and the comment on headless_reset. A test should pin down that a trace pointed at a full device gives exit 4 with the message, that no trace gives 0, and that an earlier nonzero code is kept.